On the domain form, the column headings over the cost descriptions, the mail accounts and their forwards do not sit above the columns they name. They are laid out like ordinary prompts, pushed into the prompt column or onto their own line. The headings should stand directly over their columns, at the same horizontal position and above them, so the form reads as a table.

The tab layout in placeOnTabs puts controls in lines. A prompt that starts a line is widened to kPromptColumn so the fields line up, and a field's companions follow it on the same line. A heading is just another prompt, so it gets the prompt-column treatment and lands at the left margin instead of over its column. The fix is to let the window table say which control a heading heads. The layout would then skip widening that prompt, let it join a line after another prompt, and, once every control is placed, move its x to the column's x. That last step has to come after placement because the column is placed after its heading. If the table names a control that does not exist, I report it with bad() rather than guess. While I am here, the text and list widths stop being a fixed wrap and run to the right margin of a page whose width is now a named constant. Other tests will check that nothing runs past that width.

This file gets a test that looks up the UpdateDomains table through rt::windowTables() and describes it as a dialog. For the pairs 50/49, 84/64, 91/94 and 92/95 it checks that the heading's x equals the column's x and that the heading's y is less than the column's y. A missing control number fails, naming the number.